Old DOS dBASE and FoxPro tables written in the Polish Mazovia or the Czech/Slovak Kamenický code page cannot be read or written correctly today. iconv does not know these code pages, so their names fall back to Latin-1 and every national letter comes out wrong. Users should be able to name "MAZOVIA" or "KAMENICKY" like any other code page. Text should then convert both ways, and a character the page cannot hold should become "?".

Today CodePage opens a pair of iconv conversions for its name and falls back to Latin-1 when iconv does not know the name. For single-byte pages it already converts through tables: each byte's UTF-8 text and each BMP character's byte, both learnt per CodePage object in learnBytes. Mazovia and Kamenický are missing from iconv, so no name reaches them. Because the byte-level path already runs on tables, I can supply our own 256-entry tables for these two pages, leave toCp_ and fromCp_ null, and go through the same lookup. I also move the learnt tables into a Bytes struct shared per name through a shared_ptr. A folder of thousands of tables should not hold a copy per table. A static isKnown lets callers, such as the dBASE language-driver mapping, check a name before relying on it.

The test should pin a letter of each direction through both conversions for each page. It should also cover a byte shared with CP437 (the box-drawing │ in Kamenický, Ä in Mazovia). That "€", which neither page holds, becomes "?" rather than some other letter. That name() keeps the given name and isMultibyte() is false. And that isKnown accepts both names but rejects an unknown one.